The list checker can report on a list but cannot change it. It needs to set or remove an entry in place, leaving every other byte of the file untouched. To do that it must know where each item stands in the file, and today it does not.

Today ItemFacts only carries flags about each item: whether blanks in front were skipped, whether blanks at its end were trimmed, and whether text after its closing mark was dropped. ObservedStretch knows where the text begins and ends, but only within its current bytes_ buffer. It clears that buffer after each item, so nothing is left that ties an item to a place in the file. An edit needs four offsets for each item: where the bytes after the previous closer begin, where the text starts, where its own closer (a comma, a line end or end of file) sits, and where that closer ends.

I am adding from, textAt, closingAt and to to ItemFacts, plus a running behind_ count of bytes before the stretch. itemRead fills the fields from behind_ and the buffer, then adds the buffer's size to behind_. Building it into the observer, rather than rescanning the file, keeps one parse as the source of truth. restart() must reset behind_ to 0. Tests should check that the offsets of all items together cover the file without gaps, and should pin down the end-of-file case, where the closer has zero length.